Kiosk mode turns off drags and drops on a cabinet, but its items and categories can still be changed. Labels and headers can be renamed in place, the item properties window can write, and a drag started before the lock can still move items. A locked cabinet should take no changes at all.

At present the view records only whether an edit in place is open, through `editing`, `isEditing` and `setEditing`, which items and headers set. Nothing on the view says that its owner refuses changes. So the kiosk locks can stop new drags through `setAcceptDrops`/`setAcceptDrags`, but they cannot reach renames, the properties dialog, or a drop whose source view was locked mid-drag. I want one read-only state on the view, beside `editing`, so that `CategoryHeaderItem`, `MyThumbnailItem`, `ItemPropertiesDialog` and `dropEvent` can all consult the same flag. That is better than spreading more kiosk checks through the shelf code.

A plain setter is not enough. Edits that are already open when the view locks have to be cancelled, or Return would commit them later. So `setReadOnly` needs an out-of-line body. It ends every open `EditorItem`/`TextItem` without writing, and it holds each one through a guard, because ending an edit may delete the editor. Turning read-only back off does nothing extra. For tests, I want a drop into another view refused when the source turned read-only after the drag began: both lists stay unchanged and no move is requested.